Generated image maps can show the wrong text or link. Any value containing `&` before `#` or before letters and digits (such as `&copy` or `&#39`) gets decoded by the browser into something else. Attribute values should read back exactly as typed, and ordinary query links like "item?id=1&x=2" should keep their bytes.

Right now `quoteSafe` only turns `"` into `&quot;` and leaves everything else alone, on the idea that links keep their `&` and queries as typed. That works for `id=1&x=2`, but a browser reading a double-quoted attribute treats an `&` as the start of a character reference when a `#` follows, or when a run of ASCII letters and digits follows that is not followed by `=`. So a title or href containing `&copy` or `&#65` comes back changed. I could escape every `&`, which is the obvious fix. But that rewrites every query link in the output and breaks the promise that such links keep their bytes.

Instead, I escape `&` only where it would start a reference: before `#`, or before an alphanumeric run that does not end in `=`. I update the header comment to state this rule exactly. Edge cases are a lone `&` at the end, `&` before a space, and a typed `&amp;`, which must become `&amp;amp;` to survive. Tests should pin down these cases:
- `item?id=1&x=2` stays unchanged.
- `&copy` and `&#39` get escaped.
- A trailing `&x` gets escaped.
- A value mixing quotes and ampersands round-trips through an HTML attribute decoder.

Callers of `quoteSafe` probably need a look for any double escaping.